A few spots in the broad-phase overlap pairs code do not follow the project's formatting rules. One array initializer in pairWithinGrid runs past the line limit. The two small template helpers have their template header on a separate line. Two short free functions are written on a single line. These should be brought in line with the house style so the formatter check passes and later diffs are not cluttered with unrelated whitespace changes. Behaviour must not change.

This is a formatting pass and nothing else. In pairWithinGrid, the rowSteps initializer with its four entries (rowLength_, layerLength_ - rowLength_, layerLength_, layerLength_ + rowLength_) sits on one line that is too long. I'll wrap it, with the continuation lined up under the first entry after the opening brace. The helpers trimBuffer and bytesOf put "template <typename T>" on its own line. The configured style seems to want short template declarations joined onto the signature line, so I'll merge them. broadPhaseBytes and releaseBroadPhase are one-line bodies, and the style apparently does not allow short functions on a single line, so each gets its body on its own line.

I'm deliberately not touching the logic: the trimBuffer thresholds, the bytesHeld sum, or the cursor loop. Mixing in a real change would make review harder. The natural way to do this is to run the project's formatter over the file rather than edit by hand. That way the output matches whatever the formatter check enforces. Other files may get the same treatment, and it's worth checking the rest of the broad-phase sources for the same issues. No new test is needed because nothing observable changes. The existing tests should still pass, and the formatter check should run clean on this file.